When an operation called from the page fails, the page only gets a sentence of text. To react differently to, say, "employee not found" and "disk full", it would have to match Croatian wording that changes whenever a message is reworded. Each failed call should also carry a stable code for the kind of failure, however the service wrapped it. Also, when the page sends a record with a key the program does not know, the key is silently dropped, so a renamed field loses what the user typed. Such calls should be refused, with the key named, before anything runs.

The binder's test record, SampleInput, sits in kelmira::window with a hand-written nlohmann from_json that reads "name" and "amount" through j.at, plus a matching to_json. A record argument therefore goes through DecodeArgument's catch-all branch, which calls value.get<T>() and reports any failure as "neispravan zapis". Nothing in that path looks at keys the record does not have, so an object carrying an extra "iznos" decodes without complaint. Failures from the binder reach the page as text only. The existing test ServiceErrorsReachTheCallerUnchanged checks Text() and Is() on the Error, but the answer itself has nothing the page could branch on except the sentence.

For codes, the obvious place is the sentinel, because every error in the domain built on one keeps it at its root through Wrap, Format with %w, WithDetail and WithOriginal. If each Sentinel has a code, the answer can be built from the text plus the code of the sentinel underneath, and the page never reads the text to decide. That needs codes on the domain sentinels such as kErrInvalidJSON. It also needs codes for the binder's own refusals, an operation never bound and arguments of the wrong number, type or form, so those become sentinels too. An error made with Error::New has no sentinel behind it and should answer "INTERNAL".

For unknown keys, I could check the keys by hand in each from_json, but the domain's JSON layer already walks records field by field and builds paths like "employee.id". So record arguments should go through DecodeJSON with a refusing mode, while files we read back keep ignoring extra keys because a newer version may have written them. When the failure is the unknown-key sentinel, its text (which names the key) goes into the argument error. Any other decoding failure keeps the old "neispravan zapis", so existing cases such as "record as text" stay as they are. For the test record to use that path, it has to be declared with KELMIRA_JSON_FIELDS in json_detail. It also has to move into plain kelmira, where the domain's hooks look it up, so the window namespace has to be closed and reopened around the tests.

The edge cases I want covered are mostly about wrapping. A Wrap around a not-found sentinel, a Format with %w, a WithDetail on the lookup sentinel, and a Wrap around WithOriginal on the disk-full sentinel should all answer with the inner code. The disk-full answer should carry the user's sentence "Disk je pun: oslobodite prostor i pokušajte ponovno." rather than the SQLite words. Argument failures caught before the callable runs (a string where an integer is expected, too few arguments, an object instead of an array) should all answer "INVALID_ARGUMENT", and an unbound name should answer "UNKNOWN_OPERATION".

The test file also needs the system-error header, probably for kErrDiskFull, and the page header, probably for ErrorAnswer and JsonText. I still need to check where those two helpers actually live. At application level, each real operation that takes a record should get the same refusal of a stray key at any nesting depth, with nothing saved.

In this file I'll add a decode case where SaveSample receives a record with an extra "iznos" and expect the full text naming that key. I'll also add a table-driven test that binds one failing callable per kind of error. It calls each through CallText and compares the exact JSON answer, error text and code together, so both the field order and the code are pinned.